"Reveal in file manager" only works on desktops that expose the FileManager1 service on the session bus. Elsewhere, such as a bare window manager, it fails outright. Folders also don't open properly, and a path that no longer exists gives an unclear error. The action should show the file selected in its folder, or open the folder itself. When no file manager answers, it should still open the folder with the system's handler, and the error should say plainly when the path is gone.

Today the GTK reveal_path turns the path into a URI and calls ShowItems on org.freedesktop.FileManager1 with a 10000 ms timeout. It returns the bus error when nothing answers. It never checks whether the path exists, and it treats a directory like a file. I'm renaming the interface method to show_in_folder, since the new behaviour is more than revealing. I'll lstat first and return "no longer exists" when that fails. Directories get ShowFolders and files get ShowItems. If the bus call fails, I log and fall back to g_app_info_launch_default_for_uri on the folder: the parent for a file, the folder itself for a directory. The returned error is the last one tried. The call can block, so the header should say to run it on a pool thread.

Because the rename touches the pure virtual, every override has to follow. That includes this test double QuietShell and its header comment, plus the host shell. A test should pin down that a missing path yields the "no longer exists" error and that the quiet double still succeeds.